Reading an edited port or unit document back has gaps. In a unit document, a port entry that holds nothing to read, such as an empty object, is dropped without a word, or lands in a port slot with no number. A "ports" member that is not a list is reported as not being part of a unit document, which points the user the wrong way. There are also two public ways to read a document's edits. Users should get one reader that rejects each of these cases with a message naming the real fault.

Today the text goes through EditReader, a SAX handler. It turns every plain value into an Edit whose field is a flattened path such as "ports[2].link.entries[1].port", and it keeps the top-level keys on the side. sort_unit_edits then takes those strings apart again. It checks for a "unit." prefix, looks for "ports[", reads the item number with strtoul and finds the closing bracket. So the document's structure is thrown away and then guessed back from the paths. There are also two ways in: json_edits for a bare port document and document_edits for either kind.

Guessing the structure from paths is the root of the faults. A port only exists if at least one edit names it or a port after it. With ports [{"port":1},{}], the second entry produces no edits, document->ports is never resized to hold it, and it disappears without an error. An entry whose only content is under memory_only disappears the same way. If "ports" is an object or a scalar, its paths fail the "ports[" test and the message says "ports..." is not a part of a unit document, which is misleading. read_back also has to strip a "ports[N]." prefix so that it can tell when it is inside a port.

The SAX design made sense for streaming. But these documents are small, and nlohmann already builds a DOM. So I will parse once with Json::parse and keep the same "line N: reason" rewrite of the parse_error text. Then I walk the tree. collect recurses over objects and arrays and builds the same path strings. It skips memory_only subtrees, refuses null, and refuses arrays of more than udp::kEntryCount entries. unit_edits checks the top-level names, collects "unit" with a "unit." prefix on its errors, and requires "ports" to be an array. It then handles each item through port_edits. Because every port entry is visited directly, an empty one now fails with "ports[N]: no \"port\" number" instead of vanishing. A port document and a port inside a unit document use the same code, so read_back only has to look at bare memory_only paths. I am not keeping a reworked sort_unit_edits: patching its string parsing would leave the structure guesswork in place.

Some edge cases need care. A syntax error still comes before any value error, because parsing finishes before the walk starts. A top-level array or scalar still gets "the file does not hold one JSON object". One behaviour changes: numbers are now rendered by dumped(json, -1) rather than taken from the written text. Integers should not change, but a float's text may be normalised. The removed header comment promised "numbers as written", so plan_edits' handling of float fields probably needs a look. Duplicate keys now collapse to the last value during parsing instead of producing two edits. The "ports" array itself has no separate eight-entry limit any more, but port numbers must be 1 or 2 and must not repeat, so a third entry cannot pass.

Other code has to change with this. json_edits goes away, along with its declaration and comment in the header. The fuzzer that round-trips port_view_json through json_edits must call document_edits and pass document.ports[0].edits to plan_edits. For a port document, the "port" member is still dropped as display-only, now by port_edits, which returns its text on the side.

Tests should check the following. An empty or memory-only port entry is refused with its index. A "ports" member that is an object gets "ports is not a list of port documents". A unit-wide field under a port, and a per-port field under "unit", keep their existing messages. A duplicate or out-of-range port number still fails. null and nine-entry arrays report their full paths. memory_only values never come back as edits. A syntax error still reads "line N: ...". The fuzz round trip of a viewed port must still produce an empty plan.